Drawing on a canvas goes wrong when callers pass coordinates far outside the bitmap, for example rectangles spanning the whole int range. Adding the origin or taking a width overflows. A line from a distant point walks every step of its length, and an ellipse allocates and computes one row for every row of its rectangle. The result is undefined behaviour, huge allocations or very long runs. Every drawing call should treat such coordinates as harmless and draw only what lands in the bitmap. Pixels inside the bitmap must match what the full drawing would give.

Right now every canvas entry point takes caller coordinates at face value. FillRect, FrameRect, IntersectClipRect and Blit pass the rectangle straight to Offset with origin_. SetPixel and Pixel add origin_ to x and y. Ellipse sizes a vector of spans from rect.Height(). DrawLine runs Bresenham in int from `from` to `to`, one iteration per major-axis step. PlotPen trusts pen_.Width. With INT_MIN and INT_MAX this overflows int in the offsets and in width and height. It also asks Ellipse for billions of rows, and it makes DrawLine loop billions of times even when only a handful of pixels are visible.

The first fix is a single bound on coordinates. kUnclipped is already 1 << 28, so I pull every incoming coordinate into ±(1 << 29). That is still far outside any bitmap. Adding a reasonable origin to it, or taking Right − Left, stays well inside int. A small Near helper for int, TPoint and TRect keeps the call sites short. Each public entry applies it first: IntersectClipRect, FillRect, FrameRect, Rectangle, DrawLine, Pixel, SetPixel, Ellipse, DrawText and Blit, which clamps both dest and source_rect. PlotPen caps the pen width the same way. DrawText needs care because it writes back through its TRect& under DT_CALCRECT. I work on a clamped copy and write only Right and Bottom back to the caller's rectangle, computed from the clamped Left and Top.

Clamping alone does not fix the cost of lines. A line from −2^29 still takes 2^29 steps. I want DrawLine to walk only the steps that can touch the visible area, grown by the pen width so thick pens near the edge still show. Along the major axis that gives a step range [first, last) directly. Along the minor axis the offset after i steps is about i·minor/major. I bound it loosely, with a step of slack on each side, and rely on PlotPen's clipping for the exact cut. If the minor range is empty, I return early.

To start the loop at step `first`, I need the Bresenham state there. After i steps the error is e0 − i·minor + k·major, with e0 = major/2 and k the number of minor moves so far. Because the error stays in [0, major), k is ceil((i·minor − e0)/major) when that is positive and 0 otherwise. All of this is in int64_t, as are the dash step and PenPatternOn's argument. The pattern phase stays tied to the real step index i, so dashes land where a full walk would put them.

Ellipse gets the same treatment. I replace the span vector with a lambda that computes one row's span on demand. Edge detection calls that lambda for the rows above and below. I loop only over rows and columns that meet the visible area inflated by the pen width. The span math is already in double, so clamped extents of about 2^29 are fine there.

Tests should pin two things. First, lines from far away, including shallow, steep, diagonal and nearly flat ones, must produce exactly the pixels of a plain full walk within the clip. That check should run with both the whole bitmap and an inner clip rectangle. Second, INT_MIN/INT_MAX rectangles, lines, ellipses, text, pixels and blits with a non-zero origin must finish quickly. They must also fill exactly the expected pixel counts, for example the rows above zero for a FillRect ending at 0.